Every requested member (dimension, time dimension, measure, segment) is looked up in the engine's views several times per query: once during reference validation, again while planning joins, and again in the SQL generator. The generator also keeps its own "not found" errors, whose wording differs from the validation messages. I want each member of a request resolved once and the same result used everywhere after that. This avoids repeated lookups on every compile and leaves a single place that reports missing members. Generated SQL must stay exactly the same.

At the moment, generate_single_fact passes only path strings down. add_dimension_item, add_time_dimension_item and add_measure_item each call parse_member_path, look the member up with find_dimension or find_measure, and throw their own query_error when nothing is found. add_segment_conditions does the same for segments with find_segment. Validation has already run check_member_references on these same paths, so the generator repeats that work. Its own error branches are probably unreachable, and their text differs anyway ("Dimension not found: …" against "Dimension '…' not found in view '…'"). The join-planning code builds its own NamedMembers for each (view, member) pair as well.

My plan is to make NamedMembers a shared type that check_path returns, so validation produces the resolved members as a side effect. A RequestMembers object, probably built inside check_member_references, then holds one entry per request item, indexed in parallel with request.dimensions, time_dimensions, measures and segments. generate_single_fact takes that object and hands each add_*_item helper a const Dimension& or const Measure&, and hands add_segment_conditions the object itself. The helpers keep only the alias work, which needs just the view name, so view_part is enough there and a full parse is not needed. I prefer this to caching lookups inside find_* or the engine: it keeps the data flow explicit, and it removes the generator's dead error paths instead of keeping them for show.

Indexing by position raises two edge cases. Dimension and measure paths are moved into end_item, so the member for item i has to come from members.dimension(i) and not from the path string, which is already gone. Also, nothing may reorder or filter the request vectors between resolution and generation, or the indices would drift apart. That needs a check in whatever runs between them. A dimension with sub_query still goes through subquery_dimension_sql, now given the reference and the view. Every other caller of the add_*_item helpers, and any other generator path (multi-fact, for example), needs its signature updated and the resolved members passed in. I'd expect the compiler to catch those.

Tests should show that compiled SQL and parameters do not change for queries using dimensions, time dimensions with timezone and granularity, measures with filters, subquery dimensions and segments. They should also show that a missing member of each kind is still rejected with the validation message naming the member and the view, before any generation happens.